A module name that ends in a trailing dot should mean "this file has no extension" on both Windows and Linux. Loading "ProbeNoExt." should pick up the extensionless file next to the service. Loading "ProbeNoExt" without the dot should still get the default extension added, so it fails when only the extensionless file exists. Today this behaviour is not settled on both platforms, and scripts written on one platform can load different files on the other.

On Windows the loader already treats a trailing dot as "no extension": it loads the bare file name and does not append the default extension. Our Linux side takes the name as the UTF-8 file name. It probably either leaves the dot in place or appends the platform extension whatever the caller wrote. So the same request can resolve to different files depending on the platform. I want the Linux lookup to follow the Windows convention. A name ending in a single dot has the dot stripped and no extension added. A name without any extension still gets the default one. This has to hold in the service's own directory, and it must still never look in the directory the service was started from. Which code does the name mapping still needs a look; it is probably the same place that appends the default extension.

The end-to-end test should put the echo module beside the service under the bare name "ProbeNoExt", with no extension. It then loads "ProbeNoExt." and checks for success. It calls echo with "dot" to prove that this module is really the one answering. Last, it loads "ProbeNoExt" without the dot and expects error 126, because the default extension is appended and no such file exists. That last check stops the fix from dropping extensions for every name. I also update the file's header comment so it mentions the trailing-dot rule.